Capture from the output device takes its sample rate once, at start-up, and never again. When the device later switches rate, for example to 44100 Hz, the capture keeps running with the old client format and converter. Start-up also accepts any positive, finite rate it reads. A nonsense rate such as 1 Hz makes it size its buffers for gigabytes.

The wanted behaviour:
- Capture follows a new device rate, restarting cleanly and reporting the new rate and whether it now converts to 48000 Hz.
- A failed attempt says which step failed and leaves the working capture intact so it can be tried again.
- Absurd rates are treated as 48000 Hz.

Today startInputUnit reads the input-scope stream format from element 1. It accepts the rate if it is greater than zero and finite, and otherwise falls back to 48000. It then builds the client format inline and sets it. prepareCapture builds the input format, converter, input buffer and output buffer straight into the Capture. It sizes the output from outRate / inRate * frames + 32 and prefills the frame pool from the same formula. Nothing ever revisits the rate. At 1 Hz that formula asks for roughly 48000 × 8192 frames, which is where the gigabytes come from.

For the absurd-rate half, I want one place that decides whether a reported rate is usable: usableDeviceRate. It takes a rate only if it is finite and between kMinDeviceRate and kMaxDeviceRate inclusive, and otherwise returns 48000. The test should probe just outside the edges: 7999.9, 768000.5, 1e9, a negative rate, NaN and infinity. It should also check that 8000, 44100 and 768000 themselves survive. At 8000 Hz the output buffer should hold 48000/8000 × 8192 + 32 frames, and for the bad rates 8192 + 32 with a pass-through converter. The capture line should still read "AUHAL capturing QWV at 48000 Hz, hw ch=2,".

For following a new rate, the AUHAL itself dictates the order. The audio-server test shows that setting the output-scope format on a running unit returns kAudioUnitErr_CannotDoInCurrentContext. So restartCaptureAt has to stop, uninitialize, set the client format at the new rate, initialize and start, in that order. I also want to pull the client format into clientFormatAt so start-up and restart cannot drift apart. The test checks that format field by field: the output scope, element 1, the new rate, flags 41 and two channels.

The tempting shortcut is to call prepareCapture again in place. But then a failure part-way through would leave the Capture holding buffers for a rate the unit never accepted. Instead, I split it in two. makeCaptureBuffers builds everything off to the side. installCaptureBuffers swaps the pieces in only after the unit has come back up. The frame pool grows rather than being prefilled again, since the audio thread may still hold frames. The abl storage stays as prepareCapture sets it up.

A failed step produces the line "capture at <rate> Hz: <call> failed (<status>) — trying again in a second". The rate is printed with its fraction dropped, so I factor the existing truncation out of captureLine into rateText. The success line is "device rate now <rate> Hz — converting to 48000 Hz", or "— no conversion" at exactly 48000.

The fake unit needs AudioOutputUnitStop and AudioUnitUninitialize, a configurable stop status, and a way to make only the stream-format set fail. Tests must pin down several things for each of 44100, 192000, 8000 and back to 48000:
- the exact five-call order;
- the new converter's input rate, and that it is pass-through only at 48000;
- the input buffer's rate and its 8192-frame capacity;
- the output storage, which must match converterOutputCapacity;
- two buffers in the list.

After a forced set failure, the set must be the last call made, and inFmt must still be at 48000. After a start failure, the reported line must name AudioOutputUnitStart. A clean retry must then run all five steps and leave the capture at 96000.